Brand colours are written out as literal hex values in stylesheet strings all over the UI. In the articles tab, these are the image frame's border and the red size-limit hint. The same red accent, panel border grey and text greys appear again in many other screens. Changing the look means finding every copy by hand, and they drift apart easily. The articles tab should take its colours from one shared, named palette like the rest of the screens, without changing how it looks.

The articles tab builds its widgets in the TabArticles constructor and styles them with inline sheets. imgART_Image gets "background: white; border: 1px solid #DADBDC;" and the lblART_Image_Hint label gets "color: #E2001A;". Those two hex values are the same panel-border grey and accent red used in the main form, the about box, the formula creator and MasterGrid. So the tab is one more place where the palette is copied by hand.

I'll include common/Palette.h and rewrite both sheets with @PanelBorder and @Accent placeholders, passed through Palette::sheet. This is the same pattern the other screens are moving to. I prefer named placeholders in the sheet text to building strings from QColor objects, because the sheets stay readable and match the others.

"white" stays a literal, as it does elsewhere. Whether Palette maps PanelBorder and Accent to exactly #DADBDC and #E2001A still needs a check in Palette. A test should confirm that the expanded stylesheet of imgART_Image and the hint label contains no leftover '@' token and resolves to the same colours as before.